The tests for working-image conversion and image effects leave three edge cases open. The 10-bit-per-channel grey case uses all channels at full scale, so it passes no matter how a 10-bit channel is scaled. No 1-bit picture is wider than eight pixels, so reading pixels from a row's second byte is never checked. The smoothing effect is only checked below three rows, where it does nothing; its first working height is never checked. I want each of these pinned to an exact expected result so a regression there fails a test.

In the GreyTableAndGreyLevels table, the 10-bit row gives 0x3FF in every channel under the masks 0x3FF00000, 0xFFC00 and 0x3FF, and expects 255. A full-scale channel maps to the top whatever the scaling, so the row proves very little. I want one channel well below full scale. If I drop the second byte to 0xFC, red and green stay at 0x3FF and blue becomes 0x0FF, roughly a quarter of its range. The expected grey level then falls to 191, which is about what the current rows suggest for two full channels and one quarter channel. A conversion that truncates, clamps or shifts a 10-bit channel the wrong way should miss that value. The comment on the row should say that blue is 0xFF.

For palette pictures, every 1-bit case so far fits in one byte per row. I am adding a 10-wide, 1-high, 1-bit picture with palette {0, 0xFFFFFF} and data 0xA0 0x40. Pixels 0 and 2 come from the first byte, and pixel 9 comes from the high bits of the second byte. The expected buffer is twelve bytes, {1,0,1,0,0,0,0,0,0,1,0,0}. That covers moving to the next byte after eight pixels and the zeroed bytes after the tenth pixel, which are probably row padding. I am keeping the call as ASSERT_TRUE so a refusal stops the test before the pixel comparison.

In SmoothingPrefixAndNumbersOutOfRange, effect 3 is only checked on a two-row buffer, where nothing happens. I am adding a 5 by 3 buffer, the smallest height the effect works on. I compare it with a copy of the starting checkered buffer in which bytes 1 and 2*8+1, the (0, 1) and (2, 1) cells, are swapped. The 8 is the row stride the test already uses for width 5. This fixes the exact result at the lower height bound. The scratch buffer is reused as before.